The web engine's start-up report should stay hidden by default, even when a user sets QT_LOGGING_RULES to debug some unrelated category. Today any value in that variable brings the noise back. Users should still be able to ask for the report explicitly.

Right now main only silences qt.webenginecontext.info when QT_LOGGING_RULES is empty. It does this by writing that variable into the environment before ResSchemeHandler::registerSchemes and before CDosselaApp is built. So anyone who sets the variable for another purpose, say to enable one debug category, also gets the engine's report back. And when the variable is unset, our rule is written into the process environment, which probably leaks into child processes as well.

I want to drop the environment write and install the rule with QLoggingCategory::setFilterRules instead. As I understand Qt's order, rules set through the API are applied before QT_LOGGING_RULES, so an explicit qt.webenginecontext.info=true in the variable still wins. Unrelated rules leave our default in place. I'll call it right after the app object exists and before initInstance, which is probably where the engine starts and prints the report. One caveat: setFilterRules replaces any earlier API rules, so I still need to check that nothing else in the project calls it. A test should confirm three things: the report is hidden when no rules are set, it stays hidden with an unrelated rule set, and it appears when the variable asks for it.